The game logic currently reaches into the main window's user interface. It sets the Pause menu item's caption and enabled state and the window caption directly, using hard-coded strings. It also asks the menu item whether a game exists. The keyboard handler takes raw virtual-key codes, and the controller's method names reflect the form's event handlers. As a result the rules depend on one particular window design, and game state is spread across two booleans plus a menu flag. What is wanted is for the game to own its state, report changes of it, and let the window decide how to show them. Pausing needs an explicit entry point for focus loss and dialogs.

Right now Game tracks its situation with two public booleans, Playing and Paused. The view holds a third piece of truth, the Pause menu item's enabled flag. TogglePause(bool AllowResume) bails out unless view_.PauseEnabled() is true, so the controller literally asks a menu item whether a game exists. StartGame and TogglePause each push captions to the view: kCaption, kPausedCaption, kPauseItemCaption and kResumeItemCaption. StartGame, DropStep's game-over path and Abandon also toggle SetPauseEnabled by hand. FormKeyDown switches on VK_ codes and BlockDropTimerTimer is named after a form's timer event, so the controller reads as a transplanted form.

The cause is that the rules decide presentation. Every state transition has to remember to flip both booleans and update three UI facts in step. Any new transition is a chance to get them out of sync. I want a single GameState with NoGame, Running and Paused, stored in state_ and changed through one EnterState helper everywhere but StartGame. EnterState stores the state and calls view_.GameStateChanged. The window then decides how a caption or menu item reflects each state, and the caption and menu strings leave the header entirely. Playing(), Paused() and GameExists() become derived accessors, plus State() for callers that want the whole value. GameExists is simply state_ != NoGame.

I could keep the two booleans and just collapse the four view calls into one. But that keeps an impossible combination, both true, representable. It also leaves the PauseEnabled query as the guard. Deriving everything from one enum removes that guard naturally: TogglePause can check Playing() and Paused() itself, so the AllowResume parameter goes away. Callers that previously passed AllowResume=false, meaning "pause but never resume", get a dedicated Pause() that does nothing unless the game is running. That call fits focus loss, minimising and opening a dialog. TogglePause becomes the Pause command: pause if running, resume if paused, otherwise nothing. The sounds, music and stat redraws stay as they were on both paths.

Edge cases. On game over, the existing comment requires ShowGameOver to be drawn while the game still counts as playing. So EnterState(NoGame) must come after ShowGameOver and before GameEnded, which must then see Playing() false. I also drop SetPauseEnabled(false), since GameStateChanged(NoGame) carries that. Abandon on a paused game must end at NoGame too. Pause when no game exists or the game is already paused has to be a no-op. StartGame sets state_ directly and then notifies, with GameStateChanged placed where the caption calls were. KeyPressed takes a scoped ArrowKey; because the switch covers every enumerator, the default branch goes.

Elsewhere, the GameView interface loses SetPauseEnabled, PauseEnabled, SetPauseCaption and SetCaption and gains GameStateChanged. GameState lives beside SoundWait so the view can name it. The recording test view needs a state field and a readable record such as GameStateChanged(Running). The main window must implement the new callback and map its own arrow keys to ArrowKey. Its focus and dialog handlers must call Pause() or TogglePause() instead of the old method. That window code still needs a look to be sure every caller is updated.

Tests should pin the exact call sequence of StartGame, ending with GameStateChanged(Running) before the music calls. They should also pin the game-over order: ShowGameOver, SetDropTimerEnabled(0), GameStateChanged(NoGame), StopMusic, GameEnded. Playing() must be true at ShowGameOver and false at GameEnded, and the recorded view state must finish at NoGame. Existing tests switch to Tick() and KeyPressed(ArrowKey::Down). I would also add checks that Pause and TogglePause do nothing without a game and that TogglePause round-trips through Paused.